The capture tool's video is a single fixed encoding today: H.264 at the "veryfast" preset, 4:2:0 chroma and default quality. It carries no colour tags, so players can guess the colours wrong, and 4:2:0 smears the demo's thin coloured lines. Users want to choose x264's quality (`--crf`) and speed (`--preset`) and full chroma (`--chroma 444`). They also want an exact archival master (`--lossless`) that decodes to the very frames and samples. Mistaken combinations must be rejected with clear messages, and the help text must describe each option. The size limit should also come down to a sensible maximum.

The option parser handles `--video FILE` and `--size WxH`, and apart from `--fps` nothing else shapes the video. The `--size` branch sits at the bottom of `parseValueOption` with its limit spelled twice: once as a local `kMaxVideoSide` of 8192, and once as a literal 8192 in the error text. `checkCombinations` knows one video rule, that `--size` needs `--video`. Everything else about the encoding is fixed in the ffmpeg arguments: libx264 at veryfast, `yuv420p`, and no colour tags. That is why the output looks soft on coloured detail and why players may apply the wrong matrix. I want the user to control quality, speed and chroma, and to have a lossless path.

I'll gather these choices into a `VideoQuality` value, kept in its own header so that both `CaptureOptions` and `VideoSettings` can carry it. It holds crf, preset, fullChroma and lossless, along with the limits (`kMaxVideoCrf`, `kMaxVideoSide`) and a preset check, `isVideoPreset`. The side limit moves out of this file into that header. The help text now says even sides up to 4096, and the error message is built from the constant so the two can't drift apart again. Rather than let `parseValueOption` grow a long chain, I'll hand every video-shaping value option to a separate `parseVideoOption` helper. `--size` moves into it as well. Each option goes through `markSeen`, so repeats are refused as before. `--crf` must be a whole number from 0 to `kMaxVideoCrf`. `--preset` must be one of the ten x264 names, and the error lists them. `--chroma` accepts exactly 420 or 444. `--lossless` takes no value, so it goes next to `--raw` in the main loop, and `takesValue` gains the three new value options.

The combination rules deserve their own function, `checkVideoCombinations`, called from `checkCombinations` once the frame-file rules pass. First, any of size, crf, preset, chroma or lossless without `--video` is an error naming the option. I'll walk a small table of (seen, name) pairs rather than write five branches. Second, lossless with crf, preset or chroma is refused, because none of them means anything for FFV1. `--size` is still allowed there, since scaling applies to the master too. Third, the lossless file must end in ".mkv". The master is Matroska, and silently writing Matroska under an .mp4 name would mislead. The suffix comparison lowercases the last four characters, so "m.MKV" is accepted, and names shorter than four characters fail cleanly.

Outside this file, `VideoSettings` gains the quality field. The ffmpeg argument builder has to split into a filter chain and per-codec arguments. The H.264 path converts with the BT.709 matrix in limited range, tags colorspace, primaries, transfer and range to match, and picks `yuv420p` or `yuv444p`. The lossless path keeps the RGB words and uses FFV1 with FLAC in Matroska. The capture session passes `options.videoQuality` through, and the run summary describes the video. An interactive terminal also prints the description before the long encode starts.

The usage text needs the new synopsis and a line for each option, with defaults taken from `VideoQuality`: crf 14, preset medium, chroma 420. It should also note that 1280x960 keeps the pixels crisp and that the lossless master goes in FILE.mkv.

Tests should pin down the following. Every option is read into the right field together with the others, including crf 20, preset slow and chroma 444. A lossless parse with an upper-case ".MKV" name and a 4096x4096 size succeeds and sets lossless. Beyond that, I'd like error cases for each option without `--video`, for lossless combined with crf, preset or chroma, for a non-.mkv lossless name, for crf out of range, for an unknown preset, for a chroma other than 420 or 444, and for a side over the limit.